While a reply's thinking part streams in, the thinking panel sometimes shows the first characters of the closing tag, such as "<" or "</th", until the next tokens arrive, and then they vanish again. This flicker looks broken. While the reply is still generating, the panel should hold back any possible start of the closing tag. Once the reply is finished, stopped or failed, it should show the full text.

In the thinking-only branch, `rebuild()` sets the body to `substringAfterThink(text)` as it is. A stream cut off just after "想</th" therefore puts "</th" on screen, and it disappears when the tag completes and the view switches to the both-tags state. I want to trim from the end of the body any trailing prefix of "</think>" that is shorter than the whole tag. The longest such prefix should go first, and text that merely contains "<", like "a<b", must be left alone. This trim applies only while the message is still generating. If the user stops the reply right after "</th", that text really is the final content and should stay visible.

The progress ring's condition already spells out "not stopped, not error, not finished". A shared `isGenerating()` on `ChatMsgModel` lets the ring and the trimming use the same rule. The helper belongs in `KavriUtils` next to the other think-tag functions. Tests should cover "<think>想</th" and "<think>想<" both showing "想" while streaming, and a stopped reply keeping "想</th". A further test should stream a reply one character at a time, with "a<b" in the thinking part, and check at each step that the thinking body stays a prefix of the final thinking text. The reply-body test also relies on the answer view not showing unfinished markdown, so that view probably needs matching work.